The report template loader accepts any number a template gives for sizes, positions, margins and counts. A typing slip, such as a band height of 1e300, a digit box count of 3e9 or a margin of -1e20, passes the check, and the layout then cuts pages almost for ever. A flow area only a fraction of a millimetre high is also accepted. The loader should reject numbers that no sheet of paper could need, and flow areas too small to hold anything. Each rejection should name the offending key, so the author can find and fix the mistake.

The reader's number helper checks only that a present value is a JSON double and then returns it as it stands. Margins are read in a separate path. A single number is spread to all four sides, and a four-element array is read with plain toDouble, with no check at all. The flow area check rejects only a height of zero or less, measured from top to bottom and from continueTop to bottom. So any finite or huge value reaches the layout. A slightly positive flow height such as half a millimetre also gets through, and every band then needs a vast number of pages.

The right place to fix this is where numbers enter the program. I will add a range check that fails when a value is not finite or when its absolute value is above a fixed ceiling of 10000. That is ten metres in millimetres, far beyond any real page, point size or count. number() will return through this check, so every keyed field gets it, including band heights and "boxes", without changing each caller. Margins bypass number(), so both margin branches must call the check as well, using "margins" as the name in the message. I am checking the absolute value because negative extremes like -1e20 are just as harmful. Finer per-field limits, such as forbidding negative positions, would be a larger change and are not needed to stop the runaway layout.

For the flow area, I will replace the "<= 0" test with a minimum height of 1 mm. The message will state that minimum while keeping the words "the flow area is empty", so existing expectations still match. Integer fields read through number() are presumably converted later. With the ceiling in place, a huge value like 3e9 fails before that conversion happens. I still need to check whether any other numeric reads avoid number() and would need the same check.

The tests should cover each path that can now fail. A band height of 1e300 should report "\"height\" is out of range". A digit item with boxes 3e9 should report "\"boxes\" is out of range". A margin array containing -1e20 should report "\"margins\" is out of range". A flow with top 5 and bottom 5.5 should report that the flow area is empty.